The UTF-8 cutting helpers live in the logging header today, so the job queue and the session borrow "log" functions just to copy text, and the session keeps its own copy of the logic. Whole-character text cutting should be a shared text utility that any module can use directly.

Right now the log header exports log_utf8_boundary and log_utf8_cut. Both wrap a private utf8_boundary in the log source. That function steps back over continuation bytes to the last lead byte and drops the sequence if it is incomplete. The job code uses log_utf8_cut in format_text and log_utf8_boundary in job_copy_text. The session keeps a copy_cut of its own built on log_utf8_boundary. So the log is acting as the project's string library, and there are at least three near-identical copy-and-cut routines. I'll move the boundary and cut logic into base/text.h.

The log header will include text.h and drop its two declarations. The log source will call text_utf8_boundary in write_ring_locked, log_line and log_console_line. The job and session code will call text_utf8_cut and text_copy. job_copy_text already returns whether it cut the string, so it becomes a thin wrapper as long as text_copy returns "not truncated". The session's copy_cut also trimmed a source that ends in a partial character even when nothing is cut. I need to confirm text_copy keeps that, or accept the change on purpose. Other callers of the old log_ names still need to be found.

Tests should pin a few cases:
- the 2-, 3- and 4-byte sequences cut at each byte
- a lone continuation byte
- n == 0
- text_copy with a null src and with size 1
- the return value when the string is truncated versus when it fits